The benchmark only times the check on sound databases, so there is no figure for how the check behaves when a file is damaged. The engine now takes different paths when it meets damage. We want to know whether those paths cost much more time or memory than a clean pass, and whether they give the same answer, byte for byte, as the plain paths. I would like the benchmark to take either its own generated database or a given file and damage it in each known way. For every variant it should report what the check found, the median time compared with the sound file, and the peak memory. Optionally it should also time checks with the file's pages dropped from the cache and compare against the plain paths.

Today the benchmark builds a database of N rows with the test writer (and a quarter-size one) or takes files from the command line. It then runs the check in a child started as `--check PATH` and reads one line back: the time, the peak memory, the code, the row count and the first row. That line is enough for sound files, but it says nothing useful about a damaged one. The first row alone does not tell how many b-tree messages, missing index rows or wrong counts the check produced, and there is no way to compare two answers. The child also always runs on the default paths.

The damage itself already lives in the writer's damage header, which probably provides the kinds, their names, a way to find the first table that has an index, and a routine that damages an image at a spot or throws when there is no place for it. I will build on that rather than corrupting bytes myself, so the benchmark, the path tests and the fuzz seeds all share one definition of each kind. To do that, the database maker has to return an image and not save straight to disk. With a freelist wanted, it makes a table, fills it, and drops it before the real rows go in, so freelist kinds have somewhere to land. The old make-and-save routine stays as a thin wrapper, so `--make` and the normal run are unchanged. For a given FILE I read the bytes into an image and take the byte order from the magic integer at offset 48.

The child's output grows a second line holding a 64-bit FNV-style hash of every answer row, plus the code and error text, and a short tally. Each hashed piece ends with a mark so that splitting one string into two changes the hash. The tally counts b-tree messages by newlines inside the "*** in database main ***" row, "rowid … missing from index" rows, "wrong # of entries in index" rows, and anything else. The parent splits the two lines. It has to stop trimming the old combined answer as before, because the first line is now only the first line. A child that exits abnormally must show as a failure and not as blank findings. `--check` also takes `--paths plain|forced`, so `--verify` can rerun each file on the plain paths and say yes or NO when the hashes differ.

For timing, each variant runs R rounds (at least 1, default 5), each in a fresh child, and I report the median. With `--cold`, the cold check comes before the warm one in each round. Dropping the cache empties every file's pages, and the cold read then warms this file for its own warm check. drop_caches needs rights the bench may not have, so I fall back to fdatasync plus posix_fadvise(DONTNEED) on the file and print which method was used. Peak memory is the largest seen across all runs.

Edge cases: a kind with no place in the file (for example no freelist in a user's FILE) is reported as left out, not fatal. More than one FILE with `--damaged` is a usage error. Errors from loading or damaging are caught in main and reported with exit 1. Without `--keep`, the scratch directory is removed at the end. The ratio guards against a zero sound median.

To test it, I would run `--damaged --rows` with a small count and `--verify`. Every damaged row should show findings other than "ok", the sound row should show "ok", and every "same as plain" cell should read yes. A second run should give identical hashes, since the generator is seeded and the output must be deterministic.